If Run is pressed again while the runner is still compiling, the plug-in rewrites the temporary script file under the compiler. The compiler can then read a truncated or half-written script and report errors that are not really in it. The reverse case is also a problem: a runner that starts while the plug-in is still writing the script can compile only part of it. While a compile is running, the script should not be open to rewriting. A runner that finds a write still in progress should wait for it to finish and then compile the whole script.

The runner (Plugins\Tollik.exe, given the HSP folder and the script path) hands the temporary script to the compiler. The plug-in writes that same file with its own CreateFileW. I need to check exactly how the runner opens the file today, but it probably either lets the compiler open the path with permissive sharing or holds no handle of its own. Nothing then stops a second press from doing a CREATE_ALWAYS open on the file while the compiler is partway through reading it. Likewise nothing makes a starting runner notice that the plug-in still has the file open for writing.

The fix I want relies on Windows file sharing rather than any new coordination. The runner should hold the script open for the whole compile with a share mode that allows reading but not writing. The compiler can still read it, and the plug-in's write then fails with ERROR_SHARING_VIOLATION instead of truncating the file. When the runner's own open fails because a writer still holds the file, it should retry until the writer closes and only then compile. I considered copying the script to a private file before compiling, but that changes the path the compiler reports in its messages. A cross-process mutex would also work, but it needs both sides to agree on a name. Sharing modes use the plug-in's existing write as the signal, and the plug-in's handle already shares reading only.

There are edge cases. The retry cannot be endless, so it needs a bound, and I still have to settle what the runner reports when it gives up. The plug-in side probably needs a look too: a refused write should not be treated as a silent success, and whether it retries or tells the user is a separate decision. The lock must also last through the compile itself and not just a first read. Otherwise a large script could still be cut off partway through.

The test should cover both directions against the real compiler. First it opens hsptmp the way the plug-in does, with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and writes "mes 1+", which cannot compile because the sum lacks a term. It starts the runner with "2 0", sleeps 2000 ms, then finishes the line with "2" and closes the handle. The runner must show its compiled-with-no-errors message and exit with 0.

Then it writes a 20,000-line script so the compile lasts long enough to observe. It starts the runner and keeps trying to open the file for writing with OPEN_EXISTING, which cannot truncate anything. It records when an open is first refused with a sharing violation and when one later succeeds. It stops if the process exits or kWaitMilliseconds passes. The test expects that at least one write was refused, prints how long the file was held so the timing is visible (this needs cstdio), expects a clean compile, and checks that the file's contents still equal the written lines, meaning no press truncated it.